Importing an Excel workbook drops every picture placed on a sheet. Only the Word importer brings pictures in. A question bank kept in a spreadsheet often has a diagram anchored next to a question's row, and that diagram is silently lost. Pictures a sheet's drawing places should come in with the rows they sit on, and pictures anchored by position alone should be handled too. An unshowable format should be reported the same way Word pictures are, with the advice naming the right program. Word import should behave as it does now.

Today the Word reader does all of its picture work with private helpers. In its constructor it reads word/_rels/document.xml.rels, if that file exists, through a local `relationships` function. That function skips external targets, strips a leading slash, and otherwise just prepends "word/" to the target. `DocumentReader::picture` then checks the target's suffix against the `shownPictureSuffixes` list. An unknown suffix produces a problem text telling the user to re-save as PNG or JPEG in Word. Otherwise the bytes are read and "jpeg" is renamed to "jpg". None of this can be reached from the spreadsheet side, which now needs the same steps for a sheet's drawing part and its media.

I want one shared pair of helpers rather than a copy in the xlsx reader. The first is `relationshipsOf(zip, part)`, which finds the part's _rels file itself. The second is `packagePicture(zip, target, program)`, which returns either a picture or a problem text, and the program name lets the advice say Word or Excel. Copying the code would also copy its path handling, and that is the real gap. A drawing at xl/drawings/drawing1.xml names its media as "../media/image1.png". Plain prefixing would produce a path with ".." in it, which the zip has no entry for. The shared helper has to resolve ".." segments against the part's folder as well as accept absolute "/xl/media/..." targets. The fuzz setup should feed both forms. A part with no _rels file must still give an empty map, as the old `contains` check did.

In the Word reader this shrinks to a member initializer and a short branch in `picture`. One difference: when a format can't be shown I no longer store -1 in `pictureOf_`. A target referenced from several paragraphs then gets a problem note in each paragraph instead of only the first. I should confirm that is acceptable for how problems are listed.

Tests should pin down several things. Word pictures still import with "jpeg" normalised to "jpg". An unsupported Word picture still gives a problem naming Word. A workbook built with the new `xlsxOf` overload brings in pictures whose targets are relative or absolute. A row of -1 places a picture by position only and must not crash. Corrupted packages should keep importing without failure.